The repack end-to-end tests are flaky on loaded machines. When the test process sends its datagrams slowly, or the engine is held up for a while, the window goes idle and anchors again with a new SSRC. Packets from other inputs are then dropped uncounted, and the tests can only throw such runs away and try again. The B-leg duplicate test can also miss its 20 ms merge pairing. The tests should present each burst of datagrams to the engine all at once, in a fixed order, so runs no longer depend on scheduling luck.

Today the classic, wait-for-input-one and passthrough tests send their packets in a plain loop while the engine runs. The test process and the engine race each other, so under load the engine may see an input's packets one at a time, with gaps between them. The existing comment says it plainly: a 100 ms hold lets the window go idle and anchor again, with a new SSRC, on a later packet, and the other inputs' packets in between are dropped uncounted. The tests cope through `one_anchoring`, which keeps only runs whose output shares one SSRC and repeats the rest. That makes success a matter of probability, and the pass test can still fail if every run of `kRuns` reanchors.

The root cause is that the pace of sending is not under the test's control. Retrying doesn't fix that; removing the race does. The file already has `wait_stopped`, which polls `/proc/<pid>/stat` until the state is 'T', and a later test uses it with SIGSTOP. I'll use the same tool more widely. A helper `send_while_stopped` sends SIGSTOP to `engine->pid()`, waits for the stopped state, runs the sends, then sends SIGCONT. The kernel queues the datagrams while the engine is stopped. When it resumes, it finds them all waiting and handles them in one pass, in arrival order, so it anchors once. Because the helper calls `wait_stopped`, that function has to move above the fixture, and its old copy lower down goes.

Once reanchoring can't happen, `one_anchoring` no longer protects against anything, so I'll drop it. One failure mode remains. A loaded machine can still hold the engine up past a slot's release after SIGCONT, and that slot is dropped by design. If that happens to every slot, there is nothing to judge. So the retry condition becomes just `got.empty()`, and the final assertion message drops "one anchoring". The other checks, such as the common SSRC and sequence across the collected slots, still have to hold. They now become real assertions rather than filters.

In the B-leg duplicate test, each second copy has to meet its first within the merge's 20 ms. Sending them while the engine is stopped guarantees that. To keep the window small, I'll build `p` and `other` before `start` so nothing expensive sits between the start and the sends. `sent_at` stays where it is, just before the stopped sends, so the later timing checks measure from before the burst.

Edge cases to watch. If SIGSTOP or the state wait fails, the `ASSERT_*` inside the helper aborts only that lambda-owning member function, not the whole test. That is acceptable because a broken precondition will show up as a failure either way. I also need the resume to happen even after the sends, which it does, since SIGCONT comes last. The socket receive buffer has to hold a whole burst. The bursts here are small, about 4×slots or around 42 packets, so this is probably fine, but it's worth keeping in mind if the slot counts grow.

What the tests should pin down afterwards: with the engine stopped during the sends, every collected slot carries one SSRC and the expected channel mapping. Input one still gates the first release (`got.begin()->first >= 3`). The counters for received, valid and rejected keep their exact values. Under load the only outcome allowed to repeat a run is an empty result.